When something other than a regular file, such as a named pipe or a device, sits where the settings profile should be, the program reports the profile as unreadable and gives "Invalid argument" as the cause. That wording misleads: nothing failed to read. The user should instead be told plainly that the path is not an ordinary file.

At present, `OpenProfile` treats every failure the same way: a failed open, a failed `fstat`, or a non-regular file. All of them set the state to `unreadable`. When the fd is valid, the cause is `SystemCause(EINVAL)`, so the damage record for a pipe reads as an unreadable profile with an invented system error. I will split these cases. If the open and `fstat` both succeed, the thing exists and is simply not a regular file. That case gets its own state and carries no cause. Otherwise the profile stays `unreadable`, and the cause becomes the open error, or `errno` from the failed `fstat`. No fabricated `EINVAL` remains.

I recompute "opened" with a second `fstat` so that the branch logic stays simple. The fallback is still an in-memory config, and the fd is still closed.

`OpenedProfile::State` needs the new value. `ProfileDamageRecord` needs a case that fills a new catalogue text with the path alone. That text probably needs entries in every language the dictionary carries.

The pipe test should pin down three things: the new state, that the record contains the filled text, that "Invalid argument" is absent.